A few tests in the preferences-file suite guard a gtest assertion with a bare `if` and no braces. Some of these assertions also stream a message with `<<` and run across two lines. Because EXPECT_* macros expand into their own conditional code, a bare `if` around one is easy to misread, and it is the kind of thing a dangling-else warning or a braces-required style check flags. Every such conditional assertion should have braces, as the move-library tests now do, so the suite reads unambiguously and builds cleanly. What the tests check must not change.

Three places in this test file put an EXPECT_* under an `if` with no braces. In UnusableFilesGiveTheDefaultsAndKeepTheLibraryLocation, the check that the alert text names the kept path runs over two lines, with the streamed message on the second line. In EveryLibraryLocationLeadsToAUsablePlace, the folder-kind check only runs when `c.check == LibraryCheck::Ready`. In AnUnreadableFileIsKeptAndItsLibraryLocationUsed, the "The library stays at" check sits on one line behind `c.location == moved`. Each works today. But an EXPECT_* is a macro that expands into its own if/else scaffolding, so a bare `if` around it depends on gtest's internals to avoid a dangling else. The two-line case makes it especially hard to see where the guarded statement ends.

The fix is to add braces and nothing else. I keep the conditions exactly as they are, and I keep each assertion as a single statement inside its block. I am not restructuring the checks, for example by turning the conditions into separate test cases or folding them into a ternary. That would change what each loop iteration reports, and it goes beyond the purpose here. The same rewrite is being made in the move-library tests, so both suites follow one rule: a conditional assertion always gets a block. For every case, the one-line one included, I put the braces on their own lines. That matches how the surrounding code formats blocks, while the other file uses inline braces for short one-liners. Both forms are fine.

There are no edge cases in behaviour. Each condition still gates the same assertion, and the streamed diagnostics stay attached to the same EXPECT. Nothing new needs a test. The existing tests should pass exactly as before. What I should check is that the file now compiles without brace or dangling-else complaints under whatever warnings or lint the project uses. It is probably also worth searching the rest of the test sources for other bare `if` statements around assertions.